When the device root is wiped while things are running, the long-lived raiser keeps reading the old notification store file that has been deleted or replaced. The program writes to a new file at the same path. Notifications scheduled after the wipe therefore never get raised. Readers should notice that the file was replaced and follow it.

Today NotificationStore only remembers its path. The cached Store() accessor reuses the open store whenever Path() still equals DefaultPath(). RaiserLoop holds a NotificationStore reference for its whole life. After the root is wiped, the path string is unchanged, but the SQLite handle still points at the unlinked file. So both readers silently keep using a file nobody writes to. Comparing paths cannot catch this. Comparing the file's identity can: in Open I record st_dev and st_ino from stat, and I add StillAtPath() to the header with two stored fields. It returns false if stat fails or if the device or inode differs.

Other code has to change with this. Store() also checks StillAtPath() before reusing its store. RaiserLoop now owns its store, opens it in Start (which returns false on failure), and reopens it on each Check when needed. RaiserLoop passes the store into DueRaiser::RaiseDue, so that signature changes too. One edge case: if stat fails in Open, the stored identity stays zero, so StillAtPath() will probably report false and trigger a reopen later. A test should delete and recreate the store file, then expect StillAtPath() to return false and a reopen to see the new rows.